Opening a large album is slow. The comment list is indexed by allocating an upper-cased copy of every record's file name. The page-name index builds a case-folded copy of every name. Each context bookmark triggers a disk check even when its file is already in the page list. The text lines are decoded one by one. This should be faster, with the same results.

Today EnsureIndex walks lines_ and, for every record mark line, builds KeyOf(line.mid(3)), which is an upper-cased QString copy. It inserts the copy into a QHash<QString,int> only if no earlier record used it, so the first record wins. FindComment upper-cases FileNameOf(path) again for the lookup. That means two allocations per record and one per lookup. Instead I'll keep views into lines_ as keys in a std::unordered_map that hashes and compares upper-cased without copying. The FoldUpper hash and equality come from FoldedKey.h. try_emplace already keeps the first entry, so the explicit contains check and KeyOf both go away. The views are only valid while lines_ is unchanged. The index is already rebuilt after a change via indexed_, but I should check that every mutation of lines_ clears indexed_. Otherwise the keys dangle.

FindComment builds the name as a named local before taking a view, so the view never points at a temporary. Upper-casing has to stay; folding would match different names than before. Tests should show that lookups ignore case, that the first of two duplicate records wins, and that a mark line of only three characters is skipped. They should also show that an index rebuilt after an edit finds the new records.